A new end-to-end test is needed that makes the elevated setup fail at every fallible call: fresh install, update, repair, downgrade and uninstall. It also has to run the setup programs many times, like the existing looping test does. Today the helpers such a test needs live privately in that one test's fixture. These helpers read and set the installed version, check for a scheduled task, clear injected faults, wipe the product from the machine, and turn off AddressSanitizer's leak check around the loop. They should be shared by every end-to-end test on the setup machine, so the new test does not copy them.

The shared fixture for the setup end-to-end tests currently covers installing the system programs, starting workers on a pipe, reading service state and pointing at the machine and user setup logs. Everything a test needs to compare product state sits in one test file's protected section: the `version()` and `set_version()` pair over the product's registry key, `task_registered()` over the tasks store, `clear_faults()` over the faults store, and `remove_everything()`. The same file defines `FT_UNDER_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In its own SetUp it saves ASAN_OPTIONS, appends `:detect_leaks=0`, and restores the variable in TearDown.

The new fault-at-every-call test needs almost all of this. It also needs `FT_UNDER_ASAN` to widen its strides by a sanitizer factor. Copying the helpers would split the definition of "the product is gone" across two places. So I am moving them into the fixture header and deleting them from the loop test. The macro block moves too, so any file that includes the header sees the same sanitizer detection. I'm also adding `install_dir` as a shared constant, because `remove_everything()` uses it and the new test will want it.

The ASAN handling needs more care than the plain helpers. Its restore used to sit in the loop test's TearDown under `#ifdef FT_UNDER_ASAN`. I'm turning it into a fixture method, `without_leak_check()`, that a test calls when it loops. The method saves the current value, appends `:detect_leaks=0`, and sets a private `leak_check_off_` flag. The fixture's own TearDown restores ASAN_OPTIONS only if that flag is set, then calls `SimMachine::TearDown()`. That way a test that never asks for it sees no change to its environment. The flag and the saved value are private, and the comment says programs started from then on skip the leak check and that the value comes back at the end of the test. In a non-ASAN build the method body is empty and the flag stays false, so TearDown skips the restore. The loop test's SetUp keeps its comment about why leak checks are dropped and calls `without_leak_check()`. Its TearDown only clears FT_TIME_SCALE before chaining to the fixture.

There are edge cases. If ASAN_OPTIONS was unset, `value_or("")` gives `:detect_leaks=0`. Passing the saved optional back to `SetEnvironmentVariableW` should then remove the variable again, which probably matches how the loop test already passed its optional. The flag is set before the ASSERT on setting the variable. If that fails, TearDown still writes the saved value back, which is harmless.

`remove_everything()` becomes static. It never used instance state; it touches the registry, the services store, restarts the machine so programs running from the folder end, then deletes the install folder if it exists. ASSERT_* in static void helpers still work in gtest. For the helpers the header now needs plat/env.h, plat/machine.h, plat/registry.h and plat/text.h. The loop test should keep compiling against the moved names because it derives from the fixture. Its calls to `set_version` and `remove_everything` in its own setup helpers resolve to the inherited ones.

For verification, the loop test should behave as before, both in plain builds and under AddressSanitizer. A test that never calls `without_leak_check()` should leave ASAN_OPTIONS untouched. The new fault test should build against the shared helpers and compare snapshots through them.